The card editors, such as the ahead bent and back bent editors, are member functions of the design-builder view. Each editor file has to include the view's header and depends on the whole view. I want every card editor to be callable without the view. It should need only a parent widget and the units setting. Then the editors can be reused and tested apart from the shell.

Right now EditAheadBentCard is a member of CDgnbldView. It passes `this` as the parent of the CBentA chooser and hands `this` and m_units to EditBentCard. Those two things are all it takes from the view. EditBentCard itself already accepts a QWidget* parent and an int units, so the only coupling is the member-function form and the include of shell/dgnbvw.h. I will turn it into a free function that takes a small host value carrying parent and units, declared in editors/cardeditor.h. I will do the same for the back bent, Card1, Card2, Card4, Card6, Card7 and the transverse MakeFormDialog, so that all editors take the same host value.

Passing the whole view by reference would still pull in the shell header. Passing two loose arguments would make every signature longer. The behaviour should not change. When not editing, the chooser still runs first and its result becomes `type`. When editing, `type` stays -1. The view's member declarations and its callers then need updating to build a host from `this` and m_units. A test should check that ahead bent gets kind 'A' and back bent gets 'B', and that units reach the dialogs unchanged.